The header comment block's layout is defined twice: once where it is written and once where it is read back. The captions, their padding, the value column, the continuation indent and the line limits are each hard-coded in both places. A tweak to one side can silently break round-tripping. I want a single definition that both the writer and the reader use, so they cannot drift apart.

Today the writer keeps its own table of six captions, each with a blank count and a field pointer, in headerLines(). It builds the rule in headerRule() and wraps long values with a continuation indent derived from prefix.size() - 1 and codegen::LineLimits{}.length. The reader holds a parallel captions list and a separate std::array of member pointers. It also hard-codes an indent of 16 and a full-line threshold of 1021. Nothing ties these numbers together, and the header comment's claim that caption plus blanks fill 14 characters is only a promise. I move the line table, the rule and the column and length constants into a shared header-texts header under the header namespace. Both sides then iterate the same headerLines(). The writer asserts that each prefix equals ValueColumn, which makes that invariant checked rather than assumed. The writer then wraps to LineLength. Whether that equals the old codegen limit still needs a look.

On the reader side, the indent becomes ValueColumn and the cut-word threshold becomes LineLength minus CutWordSlack. Those constants must reproduce the old 16 and 1021, or existing files will parse differently. A test should write long multi-line values and read them back unchanged, including a word split exactly at a full line.